Several test files each carry their own hand-written client that logs in to the terminal port and reads everything on a background thread. The churn test has its own "stayer", and the port tests have a "reader" that the hostile-client tests also use. The copies differ in small ways: login name, deadlines, whether the order of bytes is checked as they arrive. Each fix has to be made more than once. I want one shared reading client that all these tests use. The churn test should keep asserting that every stayer receives the whole stream, in order.

The churn test defines `Stayer` today. It wraps a `TcpClient` on `kFirstTerminalPort`. `LogIn` sends "stay\rpw\r" and compares the reply to `kLoginPrompts`. A separate `StartReading` call spawns a thread that runs for at most 90s, pulling chunks of up to 1 << 16 bytes with a 20ms wait. Each byte is checked against `StreamByte(received_)`, and the thread stops at the first mismatch. `StopAfter` waits up to 30s for the total, joins the thread and returns the count. `Within` is the keep-up test, and it also returns true after a mismatch so the main loop does not hang. `Client()` exposes the socket so the test can send 'Z'. The port tests' `Reader` does nearly the same job with a mutex-guarded string, a pause flag and a pace. Its `LogIn` starts the thread itself.

Maintaining these copies is what costs. I am moving the reading client into a shared `reading_client.h` as `ReadingClient`. It is modelled on `Reader`, because that one covers more cases: a receive-buffer size, a pace, pausing, and waiting for the port to close the connection. The churn test then becomes a plain user of it. I could instead give the shared class a per-byte check hook so `Stayer` keeps its early stop. That would push churn-specific stream knowledge into a general helper. The check is simpler in the test: after the reader stops, compare the accumulated string with `StreamBytes(0, received.size())`.

That choice changes a few things in the churn test. There is no separate start step, since reading begins inside `LogIn`. So the loop that called `StartReading` goes away, and each stayer reads from its login onward. It starts somewhat earlier than before, while the test still waits for `notices` to reach `kStayers` and before anything is written. That should be harmless. The keep-up predicate becomes `Size() + OutputQueue::kLimit / 2 >= written`. Input goes through the client's own `Send`. At the end, each stayer is asked for `Received(written, 30s)` and then `Stop()`. The old `Reader::Received` had a fixed 10s wait, so the shared version needs a limit argument. The churn test keeps its 30s, and the hostile-client callers presumably take a default.

There are edge cases to think through. Without the early stop, a stayer that gets a wrong byte keeps counting. It still satisfies the keep-up wait, and the failure only appears in the final comparison. That is acceptable, because the failure is still reported per stayer, just later. Each stayer now holds the whole stream in memory instead of a counter. I should probably check that `written` stays within reasonable bounds for the number of stayers. The shared client's thread deadline must also outlast the churn run. `Reader` used 120s against `Stayer`'s 90s, so the longer one is the one to keep. The login name changes from "stay" to whatever the shared client sends. The notice count does not depend on the name, I believe, but that is worth a look.

Other things have to move too. The port tests drop their `Reader`, along with the `<mutex>` include if nothing else needs it. The hostile-client tests switch to `ReadingClient`. `std::thread` and the atomics may no longer be needed in the churn file, so those includes need checking. `IsPieceOfTheStream` and `StreamBytes` stay where they are for the churners' checks.

The tests should still pin down the same facts. Every stayer receives exactly `written` bytes, and those bytes equal the stream prefix. Each stayer stays within half a queue of the writer throughout the churn, and a stayer's 'Z' still reaches the pending read. Zero broken pieces and zero connect failures still hold for the churners. The hostile-client and port tests should pass unchanged with the shared reader.